A mail check can run while another program (a second window or ricorne-mailtool) writes the same program folder's stores. An attachment that cannot be written does not stop the check, so its mail may be deleted from the server. Files left by killed checks stay in the attachment folder. A check that failed can probably still end on "新着メール無し。". Every failure should be visible, and a busy folder left untouched.

Today Check::Run connects, authenticates and receives inline. Failures go through a plain Message notice that records nothing in CheckMailResult, so the final status cannot tell a failed check from an empty one. Nothing stops two processes from writing the stores or the attachment folder at the same time. I want an flock-based ProgramFolderLock rather than a marker file with a pid. The kernel drops an flock when the process dies, so a crash never leaves a stale lock. The lock is shared within one process, so WriteRecordBytes and CompactStore inside a check take it again without waiting on themselves.

In the header I add `failed`, `folderBusy` and `leftoversRemoved` to the result, plus the two texts `CheckFailedStatus` and `MailKeptOnServerText`, and I spell out the new guarantees. In the implementation, Failure sets `failed` and Session holds the logged-in part. `known_` becomes optional, filled once logged in. Leftover cleanup (TempMessageFile::RemoveLeftovers) must run only while this check holds the lock. Tests should pin down four things: a held lock in another process gives `folderBusy` with nothing changed; a failed attachment write stops at that mail and keeps it and the later ones on the server; a failed check shows the failure status; leftovers are counted and removed.